Several storage files carry their own private copies of the little-endian byte packing and unpacking helpers, and in a few places the copies differ slightly in parameter names or form. I want one shared implementation used everywhere, so the encoding is defined once and cannot drift between files.

This file defines GetLE and PutLE in an anonymous namespace. GetLE ORs each byte into a uint64_t, shifted by eight times its index. PutLE writes the low byte of each shifted value. The same pair is repeated almost word for word in the table-stream code, the local blob stream, and the page-stream code. The tagged writer has a string-appending variant of PutLE and also hand-rolls the 10-byte extended-float layout. Every copy is one more place where a width or shift can go wrong without anyone noticing.

I move the helpers into a shared classlib header. Each file with a plain pointer copy then pulls the names in with using-declarations, so existing call sites stay unchanged. A single header is better than keeping file-local copies and only renaming them, because the byte order is then defined once. The shared GetLE and PutLE probably need the same signatures, (pointer, width) and (pointer, value, width), so callers compile without edits. Tests should round-trip widths 1, 2, 4 and 8, including values with the high bit set and negative integers cast to uint64_t.